In the contour commands, Enter at a numeric prompt should end the command the way Esc does. At present that is not ensured. When changing contour heights, Enter at the height-constant question or at the basic contour interval question should stop quietly. It should not count as a typed zero that lets the command run on and print "操作已完成". When thinning contours, Enter at the option question should delete nothing. Users often press Enter to back out, so it has to be as harmless as Esc. The contour tests should cover both keys.

In `alterdgxlaheight_Click` the two questions currently go through `u.GetReal`. The code stops only when that call fails inside `cad::attempt`. Enter probably does not make it fail. It seems to come back as 0, so the command skips the raise, moves to the next question, and can reach the completion prompt. That does not match Esc. I am switching both questions to `cad::ask` with a whole-number-or-nothing real question made silent. The value becomes an optional. An empty reply (Enter) and a cancel (Esc) both leave it empty, and the command returns before doing any more work. I am not adding a separate check for Enter. The same question style is being used in some of the other commands.

The edge case is a typed 0 against an empty reply. A typed interval of 0 still means "no index marking, but finish". The existing third block of `HeightChangeStopsAtACancelledQuestion` stays as it is to hold that. Enter after a raise of 1 must keep the raise, with elevation 15, colour 2 and code 201101. It must not mark index contours and must not print "操作已完成". In `deletedgx_Click` the option question also moves to `cad::ask`. Enter there gives an integer outside 1 and 2, so the function returns without deleting anything.

For the tests, I am turning the two cancel blocks into loops over "esc" and "enter". Each assertion is tagged with the ending so a failure shows which key broke. In the thinning case table I am adding an "enter" row beside "esc". That row expects the elevations 11 and 10.5 to survive, no message, and a count of 0. The water-note tests get the same Esc/Enter loop. They also check that a queued later point is never asked for.